With a single screen, the hall's audience view opened with F5 covers the main window. Asking for the summary then opens it beneath that view, where the time-keeper cannot see it. The summary should appear in front, and F5 should bring the view back afterwards.

Right now `form.window.onSummary` only calls `summary.ShowSummary()`. The summary window belongs to the main window. On a one-screen setup the audience view fills that same screen and sits over the main window. So the summary opens underneath it, and nothing tells the user it has appeared. The hint problem looks much the same: hints now reach the view through `onHint`. But I don't want to copy the summary onto the view. The summary is a full window with its own message routing, so the simpler fix is for the view to step aside. When `audience.CoversMainWindow()` is true, I close the audience view before showing the summary. With two screens the view is on the other screen, so it stays open.

This means the lambda also has to capture `audience` by reference. I should check that `audience` is declared before this point and lives as long as `summary` does. Closing should probably give the keyboard back to the main window, the same as Esc does, so the summary can take focus. A test should check both cases. On a single screen, asking for the summary closes the view and the summary becomes visible. On two screens, the view stays open. After the summary, F5 should reopen the view.